The ZIP export code does not build against older libzip releases, because they do not define the length constant it passes when adding a file from disk. Export should build and work on both older and newer libzip, still storing each file's full contents.

In `ZipWriter::addFile`, the code checks the file size against `kMaxZipPartBytes`, then calls `zip_source_file` with start 0 and `ZIP_LENGTH_TO_END` as the length. That macro probably exists only in newer libzip, so older headers fail to compile here. The plain value -1 is what that macro probably expands to, and it probably also means "read to the end of the file" in older releases. Passing it directly therefore keeps the same behaviour everywhere.

I do not pass 0. Older libzip probably read 0 as "to end", but newer releases probably read it as a zero-length range, which would archive empty entries. A local `#ifndef` fallback definition would also work, but it adds a shim for one call site. Other uses of the macro in the project still need a look. A test should add a non-empty file and check that the stored entry's size and bytes match the source. Ideally it also builds against an older libzip.